The main window always draws the mine scheme as if for the screen. It cannot send the drawing to a printer with the printer's sizes, and it cannot paint the bare scheme onto an arbitrary canvas for output. This matters because the scheme needs to be printable.

Today DrawSettings() hardcodes s.DrawTarget = dtScreen. Every render therefore uses screen sizing, even when the canvas in m_drawCanvas has been pointed at something else. To print, I need a way to say "draw for the printer": a setter that takes the printer's canvas, stores it in m_drawCanvas and flips a stored target to dtPrinter. Passing null restores dtScreen and hands the screen back. DrawSettings() then reads that stored target, which defaults to dtScreen, so screen drawing is unchanged.

I also want a PaintScheme(TCanvas&) that paints every pass of the scheme, without background, sheet or grid. It scopes m_drawCanvas to the given canvas through TDrawCanvasScope, builds the settings, and hands them to TSchemeRenderer along with Net, BranchColors, View, the overlays and m_paintGuard. This mirrors how the symbols reach the canvas through DrawCanvas(). The scope should restore the previous canvas on exit. A test should check that the target switches to dtPrinter and back with null, and that PaintScheme on a printer canvas produces output.